When the pass-history database file is damaged, the main window gives the operator no clear sign of it. A damaged store should be reported in the status bar and moved aside, and the pass should still be recorded in a fresh file, so no measurements are lost silently.

The main window test suite covers navigation and context menus, but nothing checks what `recordPass` does when `history.sqlite` is not a valid database. The behaviour I want is this: the damaged file is renamed to something matching `history.sqlite.damaged-*`, a new store is opened, and the status bar shows a message containing "повреждён". The recovery may finish asynchronously, so the status text has to be waited for with `QTRY_VERIFY` rather than a plain check. The store-opening code probably needs work to detect the corruption and rename the file, and I still need to look at that.

For the test, I work in a `testsupport::WorkDir` and write 8192 bytes of 'x' as the store file. I attach a battery to group 1, give it a voltage and a temperature, call `recordPass(1)`, and assert that `w.history` exists. Counting matches with `QDir().entryList` confirms exactly one file was moved aside, so a double rename or a missing backup would show up. Adding the `QDir` include is the only other edit to this file.